Cancelling a flash file download is not reliable when the cancel lands at an awkward moment. If the user stops everything once the archive unpack has begun but before 7z actually runs, the unpack can carry on. If one file of a flash file is cancelled while its "already in cache" question is still open, the answer to that question can bring it back to life. The wanted outcome is that a cancel is always final. A stopped unpack must end as Canceled and leave no extracted folder. A cancelled file must never be fetched. Each item must report its end exactly once.

Today the flash file path has windows where a cancel can slip through. Unpacking a zip first logs "Unzip Flash Archive …" and only then starts 7z. A cancelAllDownloads that arrives in that gap probably finds no running process to kill and is forgotten. The unpack then proceeds and the item does not end as Canceled. The second window is the AskForCachedFiles path. For each child file the manager emits downloadInCacheAction and acts on the answer. If the item is aborted while the receiver is deciding, acting on Download probably overwrites the Canceled state and starts a request. It may also emit finished twice, once for the abort and once at the real end.

The fixes themselves belong in the manager and unpack code. Those still need a careful look so that a cancel flag is checked after the unpack is announced and again after the question returns, whatever the answer. The single-download suite covers the question case for all four answers: Download, DownloadAlways, UseCachedFile and CancelDownload. Here I want the same guarantees where they matter most, inside a flash file with several children and inside the unpack step.

For the unpack case I need a cancel at an exact instant without timing games. MessageHandler::newLog fires synchronously with a DirectConnection. So I hook it, and when the text starts with "Unzip Flash Archive" I call cancelAllDownloads. That is precisely the gap between announcing the unpack and running 7z. I disconnect afterwards so the hook cannot leak into other tests. The test should pin down four things. The flash item ends Canceled. A WARNING "Unzip stopped" is logged. No "build" directory exists in the cache. Finished is reported once for the flash id.

For the question case I serve a flash.xml naming one.img and two.img. The cache reports everything InCache except flash.xml, so the questions are asked for the images. The receiver aborts one.img from inside the question and still answers Download for both, which is the hostile ordering. The expectations are these. The flash file itself ends Succeeded, because one cancelled child should not fail the whole flash. It has exactly two children. one.img ends Canceled and two.img ends Succeeded, and each reports finished once. The server gets no request for one.img and exactly one for two.img.

One edge I keep in mind is that the child status check iterates over childrenOf(flash) rather than assuming an order. Another is that counting requests proves the cancelled file never touched the network, which a status check alone would not show. Both tests rely on ManagerEvents to count finished emissions, so a double report fails loudly rather than passing quietly.